Printing a label through the CUPS spooler is slower than it needs to be. Two things cost time. First, a print opens the printer to read its paper settings, closes it, and then creates a device context for the same printer, and the scheduler is asked all over again for a destination and its details it has just given. Second, each page is encoded as a full-colour PNG at the default effort, even though labels are all grays and the file crosses a local connection only once. Printing should be quicker. Any page that has colour must still print with its colours, and a device context must always draw at the resolution of the queue it names.

Today open_printer connects, finds the destination, copies its info into a local InfoPtr, reads the dpi and default media size, and then lets the info go. close_printer just erases the entry from printers_. create_dc opens its own connection, calls find_dest again, then cupsCopyDestInfo again, and fails with fail_exchange when that info is missing. In the usual print sequence, which is open, read settings, close, create_dc for the same printer, the scheduler gets asked for the same destination and info twice within moments.

I want to keep the info on OpenPrinter as an InfoPtr, and in close_printer I will move the closed entry into a member, just_closed_, before erasing it. create_dc takes that entry with std::exchange and uses its dest and info only if the name matches the device being drawn and the info is present. Otherwise it goes the old way. Every later dpi and media query goes through the context's own connection, so reusing the dest and info objects does not tie the context to the handle's connection. I considered a cache keyed by printer name, but that would keep scheduler answers alive for an unknown length of time, and queues can change. Holding only the most recent close, cleared by any open_printer and used up by the next create_dc, keeps each answer inside the print that asked for it. The name check matters: if Label was closed and then Raw is drawn, Raw must be looked up freshly and get 300 dpi, not 203. The comment at the top of the file should mention this handoff.

For encoding, the current encode_png_rgb calls png_image_write_to_memory twice, once to measure and once to write, both at the default compression. The document is decoded immediately on the same machine, so a smaller file gains nothing. I'll set PNG_IMAGE_FLAG_FAST and write once into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX. I'll allocate that buffer with make_unique_for_overwrite so the worst-case size is never zero-filled, then copy out only the bytes that were written. The function takes a more general name, encode_png, and end_page calls it.

Labels are gray, so I scan the RGB bytes, and if every triple has r == g == b I collect one byte per pixel and encode PNG_FORMAT_GRAY, which is a third of the data. As soon as one pixel differs I clear the gray buffer and stop, and the RGB path runs unchanged. The test for gray is gray.size() * 3 == rgb.size(). An empty page trivially passes that test, but the encoder then fails, and the empty result is still caught by the existing "could not be encoded" check. The scan costs one pass over the page, which is cheap next to compression. The gray buffer reserves rgb.size() / 3 up front, which adds a third of the page to peak memory only briefly.

The includes need <optional> and <memory>.

Tests should pin two things. First, a device context created after closing a handle draws at the dpi of the queue it names, including get_device_caps for kLogPixelsX and kHorzRes. That needs rows for the same printer, a different printer after Label, and the reverse. Second, a page whose left half is coloured and whose right half is gray comes back from the captured job still in colour, while an all-gray page may come back as gray. Both cases should be checked by decoding the captured PNG.